The code that finds the program's data folder is wrapped more narrowly than the rest of the project now is, so it looks out of place next to the neighbouring files being tidied. It should be reflowed to the project's current formatting without any change in behaviour, so that later diffs in this file show only real changes.

Today `ExecutableFolder` asks `GetModuleFileNameW` for the module's path and grows a buffer that starts at `MAX_PATH` until the name fits. `HoldsAStep` reports whether a folder lists any "*.ras" file. `ResolveProgramFolder` tries the data option and the `MXV316_DATA_DIR` environment value first, then the executable's folder, then `share/mxv316` under its parent, and otherwise falls back to the executable's folder. None of this is wrong. What stands out is that two statements are broken across lines, and the one-line body of `HoldsAStep` is spread over three, at a width the surrounding code no longer keeps to.

I am already reworking the other files to share a common set of text helpers, so this is a good moment to bring this file into line. I want the formatter to produce the new layout rather than fixing it by hand, so that the next run of the formatter leaves the file alone. Only whitespace and line breaks should change. No call, argument, condition or lookup order moves, so the existing tests for folder resolution should pass as they are and nothing new needs to be pinned down. The one thing to confirm is that the built code is unchanged.